Every leaf evaluation in the midgame and standard searches still turns the position's bitboard masks back into a full board block before the evaluator scores it. This costs time on every leaf, even for an evaluator that could score the masks directly. Leaves should be able to be scored straight from the masks when the evaluator supports it. Scores must stay the same as the block-based evaluation. Evaluators that only understand blocks must keep working unchanged.

Right now `Searcher::evaluate` lives in the source file. It writes the child `Position` into a member `leafBlock_`, using `bits::writeBlock` when AVX-512 VBMI/BW is available and `toBlock` otherwise. It then calls `basic` or `extended` on the `Evaluator` with that block. That conversion happens at every leaf, and the evaluator only ever sees a `Block`. Keeping the conversion inside the searcher ties every evaluator to the block form. So I'd rather give `Evaluator` two virtual mask-level entry points, `basicOnMasks` and `extendedOnMasks`. Their default does the conversion into a local `Block` and delegates to the block forms, so existing evaluators and test doubles behave exactly as before. `evaluate` becomes a small inline dispatch that returns 0 with no evaluator, as it does now. `leafBlock_` goes away. I lose the AVX-512 `writeBlock` fast path in the default, but an evaluator that cares can override.

`PlayerEvaluator` overrides both to call mask-reading scorers on the player. Those ignore `cell` and `colour`, so I need to confirm the block scorers don't depend on them either. The contract is that each mask form equals its block form on `toBlock(p)`. A test should pin that equality for both modes over varied positions and the relevant modes. It should also confirm the default path still matches, and that search results and node counts stay unchanged. The move helpers also switch to `midplay::play`, which needs a look for identical return semantics.